The output writers' test helper, which builds "the last run" for those tests, still makes the old calibration record and stores the response kind as a bare integer. The writers now take a reduction whose response kind is an optional typed value. The helper has to build that instead, so the writer tests keep compiling and keep exercising what the writers really receive.

Today LastRun includes Run.h, returns a tovarin::Calibration, and assigns the int responseKind straight into run.set.responseKind. Elsewhere in the project, the writers and the fuzz target now work on tovarin::Reduction from Reduce.h. MeasurementSet's responseKind is now a std::optional<ResponseKind>, which the HTML record checks before labelling its column. So the helper no longer matches the type the writers consume.

I'll switch the include to Reduce.h and the type to Reduction. I'll keep the int parameter and convert it with ResponseKindAt, as the fuzz target does, so existing test calls with 0 or 1 need no edits. An out-of-range index then becomes an empty optional rather than a bad index, which lets a test pin down that the writers show "?" for an unknown kind. I also need to update the header comment. Tests should confirm that kinds 0 and 1 still produce the same output as before.